Arrays handed out as shareable files are never recycled today: once a file is shared, both sides go back to the system, and the next shareable array faults in fresh zeroed pages. Mapped arrays are also kept by the pool only when someone opts in. We want a shared file reused once both of its sides are released, and mapped arrays pooled by default. Pooled arrays of one-off sizes must still not pile up in processes holding many whole-range calculations.

Right now the header says an array of a shared file is never recycled: both sides carry recyclable = false and go back to the system, because recycling one side while the other still reads would let a later writer change what the other sees. Mapped arrays are pooled only when ABACOR_SERIES_POOL_MAPPED=1 or SetPoolKeepsMapped asks for it. That wastes the main benefit of pooling for exactly the large, shareable arrays. What I want is for the file to survive until the last side is released, then wait in the pool unmapped, with its pages. To do that, each side needs to point at a common record of the file. I'll forward-declare series_memory::SharedFile in the header and add a `shared` pointer to SeriesMemory. It stays null when the file is to go back to the system. The record itself, holding a side count that starts at 2, lives in the implementation. The record is only reached through the shared pointer, so the layout of SeriesMemory itself doesn't have to leak anything else.

Flipping the mapped default on has its own risk. State blocks come in sizes that never recur, so a process could collect pooled mapped arrays it never reuses. I counter that in Take: a large request that finds no fit evicts pooled mapped arrays, largest first, until they add up to its size. Heap arrays are never evicted, and a small miss evicts nothing. Tests should pin down those eviction counts. They should also check reuse of mapped arrays by stamping contents, not by comparing pointers, since a fresh mapping may land at the old address. Finally, PoolScope should restore the settings it found rather than assume the defaults. The header comment needs rewriting to match.